The report viewer, like the other full-screen windows (graph, help, point entry, main window), sizes itself to the screen only once, at each showing. If the window moves to another screen, or the screen's usable area changes, it keeps the old size. The viewer and its siblings should fill the room their current screen offers and lay out their controls again whenever that room changes. Separately, the report's exports should be named after the file the points came from.

Today ReportWindow has two layOutForScreen slots. One works from the window's own screen and one from a given QSize, and the showing calls the first. GraphWindow::fillScreen and HelpWindow::start show the same pattern. Each looks up screen() or the primary screen once, moves and resizes, and then places its controls. Each picks its own geometry: availableGeometry less the frame in one, the full geometry in the other. Nothing reacts when the window changes screen or the available area shifts, so a window can stay sized for a screen it no longer sits on. A shared RoomKeeper, owned by each window and built with a callback, can follow those changes and hand over a ScreenRoom. Each window then fills the room with fillRoom and re-places its controls in layOutForRoom. This is better than copying one more piece of screen-change handling into every window. The two layOutForScreen slots stay. One now means "the room the window has now", the other "a whole screen of that size, without a frame", which keeps the existing tests that pass a plain size.

ReportContent::sources also gains a meaning: the first named source names the exports. I need to check that the export code really picks the first non-empty entry and still asks before writing over one of the sources. Tests should cover several things. layOutForRoom with a given room should set the geometry and control placement. A room change after showing should relayout the window. An empty first source should fall through to the next named one.